When a JPEG or TGA picture is cut short, it is still drawn as far as the data goes. The log line about the damage, though, does not say which file it came from. The warning should name the damaged file and still draw the picture. A whole file should produce no warning.

Today the JPEG decoder notices warnings after jpeg_finish_decompress and writes "JPEG image damaged, drawn as far as it goes: …" straight to the log with LogReport. The decoder only has a stream, so the line cannot name the file. The texture resource knows the file name. I will have the decoder record the damage through NoteImageDamage. The loading caller then reads it with TakeImageDamage and logs it together with the resource and file name. I prefer this to passing a name down into every loader. TGA's "pixel data ends early: N of M rows are whole" message needs the same handling.

In this JPEG test I clear any pending note first. Then I check that decoding half the bytes leaves a note holding the message text. Decoding the whole file must leave an empty note, so nothing stale leaks into the next load. The texture resource test should check the file name appears in the log and that whole pictures say nothing.